The read-bandwidth floor used by the test hooks keeps three hand-written copies of one summing loop: AVX2 intrinsics, SSE2 intrinsics, and a plain C++ fallback for everything that is not x86. They drift apart easily, and on ARM the fallback leaves vectorisation to the compiler, so the measured floor may say more about the compiler than about memory. I want one loop, written once, that reads with full-width vector loads on x86 (AVX2 where the processor has it) and with 16-byte loads elsewhere, NEON included. Timings must stay the faster of a plain read and a prefetched one.

Today the file times a read of a float matrix split into pieces. `sum_ranges` picks between `sum_avx2` and `sum_sse2` on x86 with a cached `__builtin_cpu_supports("avx2")` check. On other targets it uses a scalar loop with sixteen independent float sums. All three are templated on a `Row` type that only ever turns out to be `FloatRange`, and they reach it through an identity `range_of`. `time_best` then runs `time_once` twice, plain and with hand prefetch about 16 KiB ahead, and returns the smaller time, or -1 if either run failed.

The two x86 versions are the same algorithm. There are eight accumulators, a main step of eight register-wide loads, a tail of single registers spread round-robin over the accumulators, and a scalar tail into `rest`. Only the register width and the intrinsic names differ. The non-x86 path has a different shape altogether. Whether it reaches the bandwidth floor depends on the compiler turning sixteen scalar sums into NEON registers, and a floor that quietly lands below the real bandwidth makes every check against it meaningless.

I'll write the loop once as `sum_with<Vec>` over a GCC vector type, with the lane count taken from `sizeof(Vec) / sizeof(float)`. Unaligned loads go through `memcpy` into a `Vec`, which compiles to a plain unaligned load, and the final reduction indexes lanes directly. A 16-byte type then serves SSE2 and NEON alike, and a 32-byte type inside a `target("avx2")` wrapper serves AVX2. I mark `sum_with` `always_inline` so its body is compiled under the wrapper's target. Left as an ordinary call, the 32-byte adds could be built for the baseline ISA and split into halves. I keep the runtime AVX2 check instead of relying on `-mavx2` because the test binary has to run on machines without it. Writing a NEON intrinsic version next to the SSE2 one would only bring back the duplication I want to remove.

The `Row` template, `range_of` and `time_best` have no second caller, so I'll drop them, take `std::span<const FloatRange>` directly, and put the plain-or-prefetched choice inside `time_matrix_read`. There every range is a piece of `kPiece` floats except the last, so the prefetch distance can be `kAheadBytes / (kPiece * sizeof(float))` instead of an average over the total. One edge to check: the old code clamped that distance to at least 1, and the new expression has no clamp. If a piece is ever larger than 16 KiB, the distance becomes 0 and the "fetched" run is just a second plain run. That is harmless, but I should confirm `kPiece` keeps it above zero.

The tails still need care. A piece shorter than one register, or one whose length is not a multiple of the lane count, must fall through to the single-register loop and then to the scalar loop. `count == 0` must give no pieces and no reads. On i386 without SSE the 16-byte type still compiles, only more slowly.

A test should call `time_matrix_read` with counts that are zero, smaller than one register, not a multiple of eight lanes, and spanning several pieces, with more threads than pieces, and expect a non-negative time each time. A debug-only check of the sum against a scalar total, within a tolerance, would also guard the tail indexing on both widths.